When a scenario combines several enclosures, such as "raid1+rebuild", the simulated enclosures don't look like separate physical devices. Real enclosures each sit behind their own bridge. Each simulated enclosure should present a distinct, predictable bridge serial that is numbered in scenario order and documented in the header.

MakeSimulatedDisks splits the scenario on '+' and looks up each name with sim::ScenarioEnclosure. It builds a ControllerEmulator from the returned model and adds it to the SimDiskSystem, then adds a plain disk. The model's bridgeSerial is never set, so every enclosure in a multi-name scenario probably keeps whatever value the scenario model starts with. Any code that tells enclosures apart by bridge serial would then see one bridge where real hardware has two. I'll keep a counter in the loop and assign "SIM-BRIDGE-1", "SIM-BRIDGE-2", and so on just before building each emulator. I'm doing this instead of baking serials into each scenario model, because the same scenario can appear twice, as in "raid1+raid1", and still needs separate serials.

The counter only goes up for names that resolve. An unknown name returns null anyway, so no half-numbered system escapes. The header comment has to spell out the serials and their order, since callers and tests will rely on them. A test should check that a two-enclosure scenario yields the two serials in order, including when the same name is repeated.